Synchronization cannot reliably tell which side changed an item. Whether a handheld record changed is judged against clock readings, so a handheld in another time zone, or one whose clock was set back, can hide or invent changes. Nothing records what the groupware item looked like at the last docking. When both sides changed, there is no zone to put the handheld's time on a common footing. Also, an item whose recipient list is too large is simply refused; it should instead be stored with the recipients that fit, and marked as cut.

Today a CItemRecord keeps m_dtModified, the time of the head write, and m_dtLastSync, but nothing says which clock or zone produced either one. Any "did this change?" test therefore probably compares readings from different machines. That breaks as soon as the handheld and desktop sit in different zones, or a clock jumps. A handheld clock set back hours could date a real change before the last sync and hide it. Each side needs a change test that never looks across machines.

For the handheld, I will compare the record with itself. MarkSynchronized(when) sets the last sync and the modified time to the same instant. StampChange(now, offset) dates every change made on the handheld by the handheld's own clock. ChangedSinceSynchronized is then simply "the two differ, to the second". A record never synchronized counts as changed. The one gap is a change read in the very second of the mark. StampChange moves such a reading one second on, so it still shows. The comparison goes through a whole-second helper, so sub-second noise in the doubles does not count as a change. The message store probably needs to call StampChange for every head write it is not handed a time for; I still need to check those call sites.

For the groupware side, the record needs to remember what the engine last read. The head already has a u32 at offset 46 named m_dwReserved, which is otherwise unused. I'll rename it m_dwGroupwareMark and store the groupware item's modified time there, folded to a number. Older records hold 0 there, which means "not known". That is better than growing the head. Similarly, the u16 at offset 134 is written as 0 today. It becomes m_wModifiedZone: the UTC offset of the clock that dated the modified time, in minutes, plus ITEM_ZONE_BASE (0x8000). Old records again read 0, meaning "not known". ModifiedZoneOffset returns the offset in seconds east, or false when the zone is unknown. MarkSynchronized clears the zone, because that modified time dates no change. The zone matters only when both sides changed: then the handheld time has to be set into zone-free time and weighed against the groupware's.

Separately, CheckStorable only returns ITEM_ERROR_TEXT_TOO_LONG or ITEM_ERROR_LIST. The caller cannot tell which text or list failed, so it cannot repair anything. I'll add an optional out parameter that receives the presence bit of the offending part: a TEXT_PARTS bit, ITEM_HAS_SENDERS, or ITEM_HAS_RECIPIENTS. It defaults to nullptr, so existing callers keep compiling. When the recipients are the problem, the engine can store the ones that fit (via AddressList::LeaveOutWhatCannotBeStored) and set the new ITEM_STATUS_RECIPIENTS_CUT (0x800000), next to ITEM_STATUS_TEXT_CUT. I still need to confirm that 0x800000 collides with no other status bit.

Beyond the header, the read and write code for offsets 46 and 134 changes, along with the layout comment. The engine's sync logic, which is probably new, uses these tests instead of comparing clocks across machines.

For tests, the every-part item should round-trip both new fields. A mark of 0xA1B2C3D4 and a zone of 0x8000 − 420 should read back as −7 × 3600 seconds. A table test should cover four cases. A record never synchronized counts as changed before any stamp. A clock ahead dates a change. A clock set back hours still shows a change. A reading inside the mark's second lands one second later. In every case the zone reads back after the stamp. Marking the record again makes it unchanged, with no zone.